The sequence that starts the program in a temporary folder for a test, and puts it away again, exists twice: once in the ProgramTest fixture and once, written out by hand, in the screenshot test of the program forms. The two copies can drift apart, so that one fixture resets less state than the other. I want a single setup and teardown that any test fixture can use, not only gtest fixtures derived from ProgramTest.

Today ProgramTest's SetUp sets the program folder to the TempFolder's path, calls ResetSharedState, registers the shell forms and opens the databases. TearDown discards all forms, forgets the registrations, closes the databases, resets the shared state and clears the program folder. ProgramFormsScreenshotTest already derives from QtTest, so it cannot also derive from ProgramTest. That is why it repeats the same steps line for line, with registerVoucherForms placed between the shell forms and the databases. Rather than add a second base class, I'm moving the start-up and put-away steps into a small RAII class that takes the TempFolder. The constructor runs the start-up and the destructor runs the put-away. I'm making it non-copyable so the teardown cannot run twice.

Fixtures hold it in a std::optional and call emplace in SetUp and reset in TearDown. This keeps the order explicit and keeps the folder alive for as long as the program is. Declaring the optional after folder also makes members destroy in reverse order, which helps. The screenshot fixture then calls registerVoucherForms after the databases are opened instead of before. That ordering probably doesn't matter, but it needs a look. The <filesystem> include seems unused here, so I'm replacing it with <optional>. Both existing suites should still pass unchanged.